The transcendental element-wise operations (exp, log, trig, hyperbolic and their inverses, cbrt, pow, atan2) currently call the C library's single-precision functions one element at a time. Their results depend on which libm the platform ships, and per-element calls are slow. We want these operations to give the same bits everywhere, stay within 1 ulp of the exact value with C99 special values, and run at vector speed. The shared element-wise loop must let a rule process a whole contiguous range of elements in a single call.

Today `detail::map_range` in the element-wise loop header always calls `rule(x[i])`, or `rule(a[i], b[i])` for two operands, for each index from begin to end. That works for a libm-backed rule, but the rules are moving to a vector math table whose functions take pointers and a count, as `pow_f32(x, &exponent, 0, out, n)` does. Feeding those functions one element at a time discards the throughput that justifies them. The grain constants have the same mismatch: `kLibmGrain` is 2048, sized for per-element libm cost, while `kCheapGrain` is 32768, sized for plain arithmetic. The vector functions cost something in between.

I am keeping the single templated loop and adding compile-time dispatch. If a rule provides `span(inputs..., out, n)`, detected with a requires-expression, each piece passes it the pointers already offset by `begin` and the count `end - begin`. Otherwise the existing per-element loop runs unchanged. A second map function or a separate rule category would duplicate the pool partitioning. The requires check means rules without `span` compile exactly as before. I am also adding `kVectorGrain` at 8192 for rules on the vector functions and noting it in the grain comment. The `__restrict` qualifiers stay valid because `out` is still a fresh buffer. The two inputs may alias each other, so `span` implementations must accept a == b.

The rule headers change to match. `PowerRule` and `Arctan2Rule` become `VectorMathBinaryRule` instantiations. `PowRule` gains a `span` method and the new grain. The transcendental unary libm aliases, and the hand-written asinh, acosh, expm1 and log1p rules, go away in favour of the vector rules. Existing tests compare against `expf` and `atan2f`, so they need to compare against the rule's own one-element call. A test should then confirm that the span path equals the per-element rule at every index for many array lengths, including lengths around the grain boundary and both inputs being the same array.